The design report cuts every result to three decimals toward zero, so a small but real value such as 0.0004 or 0.00041666 is reported as "0". A reader cannot tell a tiny result from no result. Values of 0.001 and above should still be cut as today, and 0, out-of-range, empty and non-numeric inputs should behave as before. A nonzero value below 0.001 should keep its sign and a few significant digits instead of collapsing to zero. Separately, nothing checks that the design members' configuration matches the real packed handbook: table names, field names and formulas.

The truncation used by the design report cuts a number to three decimals toward zero. The parameterised Truncation cases pin this down: "2.71828" gives "2.718", "9.99999" gives "9.999", and "123456.7899" gives "123456.789". The same rule makes "0.0004" give "0". Inputs like "1E17", "-1E17", "" and "abc" give no text at all. Zero-ing is fine for large values. It is wrong for genuinely small ones, where the whole result sits past the third decimal and disappears.

The cause is that the cut is applied to a fixed number of decimals whatever the magnitude. I could switch the whole function to significant digits, but that changes every ordinary result the report already prints, and cases like "12.3456" → "12.345" must stay. So I keep the toward-zero three-decimal cut for anything with magnitude 0.001 or more, and treat only nonzero values below that differently. For those, the text keeps its sign and about three significant digits. "0.0004" stays "0.0004" and "-0.0002" stays "-0.0002". "0.00041666" becomes "0.000417", which is rounded rather than cut. A very small value like "1.5E-9" keeps its exponent form rather than a long run of zeros. "0.0041666" is above the threshold, so it is still cut to "0.004". Exact "0" must still print "0", and the out-of-range and unparsable inputs keep returning nothing. The test table gets those new rows alongside the old ones, with the "0.0004" row's expectation changed.

The second gap is confidence in the member configuration itself. designMembers() describes, per window and stage, an item table or choice tables, reference tables, grid columns, category lines, and a formula field given by name or by position. Today this is only checked for internal consistency, as in FifteenConsistentConfigurations. A misspelt field or table name would only show up at runtime. I want a test that packs the real content folder, found from HOLVANE_SOURCE_DIR, into a temporary AppDir with pack::packContent. It then opens the tables under sjdata. Testing against the real packed handbook rather than a fixture is the point. The fixture cannot tell us whether the shipped data and the configuration agree.

For each stage, every reference table must open. Every item table must open and have records, and must hold every column field and every non-empty category-line field. If formulaField is empty, formulaPosition must be inside the field count; otherwise the named field must exist. Then I walk the records. Empty formula text is skipped, but each item table must yield at least one formula. The right side of splitFormula must tokenize. Its variables are bound in order to the lines of the record's "初始值" field, with an empty string where there are fewer lines than variables, and the formula must evaluate.

To make failures readable, I use a small MessageSink subclass that records shown texts, clearing it per formula and printing the first message when binding or evaluation fails. SCOPED_TRACE carries the window, page, table and formula text.

This needs the formula evaluator, ListValueGrid, the packer, store::Table and test::TempDir in this test. The test target probably has to link the packer and the formula library now; that still needs a look in the build files. The test should pin the new truncation cases exactly, and fail on any configured table, field or formula the packed handbook cannot satisfy.